When a collection filter matches nothing, the Conditions tab keeps showing the products and rule of the collection that was current before. It should empty itself instead, because a stale tab tells the user that some collection is still being shown.

Today TChildListView::UpdateActiveFrame returns early when GetActiveID() is empty. So when a filter leaves no current record, the active detail frame never gets UpdateView and keeps whatever it showed last. For collections, the Conditions tab would still list the products and rule of "All Crates". I'll drop the empty-id guard and call UpdateView with the empty id, so each frame can empty itself and offer nothing to act on. I'll only set CShownFlag when there is an id. That way a later switch back to a real record still refreshes the frame, and tabs shown with nothing stay unmarked. TStoreScreenHelper probably needs a helper such as HNamesNoRecord so frames can tell that the record argument is blank.

The frames themselves still need a look to confirm they handle an empty id cleanly and do not query the store with it. The test opens Conditions, shows "All Crates" and asserts its product list is non-empty. It then filters on "no such collection" and expects zero view records, an empty product list and no rule shown.